In the sample and result grids, marks can only be toggled one row at a time by clicking the mark cell. Users who need to mark many rows must click each one. The sample grid's mark column title should mark or unmark every sample in one go, as the result grid's already does. Space should toggle the current row. Shift+Space and Shift+click should mark a whole range.

Today MarkOperations offers toggling a single sample or result mark and setAllResultsOppositeOfFirst for the result list. There is nothing for samples as a whole and nothing for ranges. The grid controller wants to give a span of rows one mark from the anchor row to the clicked row. So the operations class needs a call that writes a row range of either list. I'll write one private markRows taking the DataSet and the mark field name. markSampleRows and markResultRows become thin wrappers over it, and setAllSamplesOppositeOfFirst just calls it over the whole list with 1 minus the first row's mark.

The range may arrive in either order, so I swap the ends and clamp them to the list. If nothing is left after that, I do nothing. Each row is updated by its key inside one transaction, so it's all or none. Then refreshInPlace keeps the current row. The header needs only a forward declaration of DataSet. Tests should pin down the reversed order, clamping, and that rows outside the range keep their marks.